The slow-path readers that pull item k out of row i of a Python list of rows each repeat the same steps: take the row, take the item from it, and bail out on failure. This happens in both the plain-number reader and the duration reader. I want that acquisition written once, so the two readers can't drift apart in how they hold references or report errors. Behaviour should stay exactly the same.

Today read_number_held and read_duration_held each call take_row(list, i) and then take_item(row.get(), k), each holding the result in a PyRef. Each returns -1 if either step yields null, presumably with the Python exception left set by the helper. Only after that do they differ. One calls to_double on the item. The other calls a method on the item through PyObject_CallMethodNoArgs and converts the result. The row must stay alive while the item is used, because Python code can run during the conversion or the method call. That is why both references are held for the whole call.

I'll put the pair into a small struct that owns both PyRefs. Its constructor takes the row, and takes the item only if the row succeeded, so a null item means failure with an exception set. I'm using a struct rather than a helper that returns only the item because the row has to outlive the item's use. Returning just the item would drop the row early. Member order matters here: row is declared before item, so item is destroyed first. Tests should cover a bad row index, a bad item index, and a conversion error in each reader. Each should give -1 with an exception set and no leaked references.